The calendar properties dialog builds its main-calendar and mini-calendar font pages from two near-identical copies of the same code, so a fix to one can easily miss the other. I want one shared construction for both pages, with each page keeping its current control names, captions and layout. The dialog's button row should also follow the project's common dialog-button convention.

Today buildFontsPage and buildMiniFontsPage each build title, header and number-cell groups with font and colour buttons. Only the object names, the "Mini " caption prefix and the placement of the background colour differ. On the main page the background colour ("TitleBGColor") sits beside the title font, because that background is the title band. The mini page gives its background its own "Mini Calendar Background Color" group. I'll pass one small design struct holding the prefix, the button names and an optional background caption. A null caption means the colour goes beside the title font. A flag plus loose arguments would be harder to read at the two call sites.

buildButtonRow moves from returning a QLayout to a QWidget, so the constructor adds it with addWidget. It will probably be built through the shared DialogButtons helper and a QDialogButtonBox. With that, makeButton leaves the shared helper header, and its other callers still need a look. A test should check every page's object names and captions, and where each background button is placed.